The widget shows script output only as plain styled text. Scripts written for menu-bar tools print lines such as "text | color=red bash=…" with a "---" section for extra entries, and here those lines appear raw: the parameters show up as text and nothing can be clicked. Users want to choose, per script, a line format that reads output the way those tools do. Lines should carry their actions, some lines should respond to clicks, and the lines after "---" should form a right-click menu. Plain output must keep working as it does now.

RunOutput currently owns one ansi::StyledTextStream, created by makeStream, which returns it. Every path writes to stream_ directly. translate appends to it, finish settles it, restyle rebuilds it and replays received_ into it, and endFrame and keepNewest work on its styled text. The stream's clear-screen callback ends a frame by snapshotting the text into lastFrame_. Nothing in this path knows what a line means. For the menu format I need a second kind of stream, MenuTextStream, which reads lines whole and builds a ScriptMenu alongside the styled text. RunOutput has to be able to hold either one.

I considered subclassing or a common interface, but StyledTextStream belongs to the ansi layer and should not learn about menus. So RunOutput keeps both pointers, and the format decides which one gets created. The constructor takes a LineFormat that defaults to Plain, so current callers don't change. makeStream becomes void and fills the right member. Two small helpers, appendToStream and finishStream, dispatch to whichever stream exists. styledText() picks from whichever is set, which lets endFrame and keepNewest reach the frame's text the same way in either format. menu() returns the live menu, or null in plain. Because restyle builds a fresh stream, the menu must also be rebuilt from received_, and lastMenu_ must be cleared together with lastFrame_.

The menu keys actions by text offset, so it has to stay aligned with its frame. When a frame ends, I copy the menu into lastMenu_ at the same moment lastFrame_ is copied, before the frame text is cleared. The reset of the live menu itself is probably MenuTextStream's job and needs a look. keepNewest trims the front of the text once it passes kMaxUnits. In the menu format that same cut must also go to the menu through dropPrefix, or every action offset would drift. An empty frame still ends nothing, and that now holds for the menu too.

Outside this class, CodeRunner reads the line format setting when it creates fresh output. The canvas gets setScriptMenu, with a no-op default. render passes lastMenu when showing lastFrame and the live menu otherwise. The label does hit-testing and shows notices, and the editor gets a Plain/Menu combo. Tests should pin down several things. The pointer becomes a hand only over a line that has an action. Offsets stay correct after trimming. The menu travels with its frame when a clear-screen happens. A restyle rebuilds the menu consistently.